The comment above the whole-cascade kernels says they are bound by arithmetic rather than latency. It also promises bit-identical results to running the stages one after another, with no conditions. Both claims go further than what is known. The comment should give the speed benefit as it actually measured, including the case where it loses. It should state the conditions under which results match, so that nobody relies on an equivalence that does not always hold.

The comment currently explains the cascade as follows. Stage by stage, each section waits on its own output two samples back. Running all stages together puts every recursion in flight at once, so "the loop is bound by the arithmetic instead." It then says a cascade "gives the same bits" as its stages run in sequence, unconditionally. The first claim is a guess about the bottleneck, not an observation. What can honestly be said is that independent chains sit side by side, and that this measured about a tenth faster for three stages and more, and slower for two. The second claim ignores the folded halving. Multiplying the first pair's coefficients by one half is exact only while values stay in the normal range; subnormals or overflow can differ. A zero's sign can also differ. Non-finite input isn't covered either.

I'm only rewording the comment. The kernels' behaviour and the state layout stay as they are, and the two savings remain described. I'll also drop the stray blank line before the section rule. Callers that choose between the cascade and the stage kernels probably still need a look, since two-stage cascades measured slower. Any equivalence test should restrict itself to finite, normal-range input and compare zeros without regard to sign.